When the image surface is set through the lens-item path to a surface that lies inside a surface group, the lens takes that surface as the image as given. END n and the IMS command instead take the image END would take there and say so. The item path should settle on the same image, so the same lens results whichever way the image is set.

Today item_stored for kItemImageSurface clamps current_surface to the new image, refits the drawing surfaces and calls optimise_image_surface_changed. It never asks image_surface_ended_at where the image should fall when the stored number lands inside a group. The refusal check, refuse_image_surface, is being changed to weigh the surface END would take, so the check and the store would disagree. The store itself is probably written somewhere else, so I don't rewrite the value before it lands. I record the image as it stood in lens_item_check as image_before. After the store, if the new image is below image_before, I pass it through image_surface_ended_at with say set and the word "IMS", so the message matches what typed IMS says.

I then set image_before to the settled image, so a repeated store doesn't re-adjust. The correction only runs when the image moves back. Moving forward is left alone, probably because the check already refused the bad cases. A test should store an image number inside a group through the item interface and expect the same image and message as IMS gives. It should also check that moving the image forward keeps the number unchanged.